The main menu's home-page button opens a fixed web address (kHomePage). That address may not belong to the project. The button should open the project's own address when the build is given one. Otherwise it should open the page installed with the program, which says the version, how to update, and where the children's files live.

Today the header defines kHomePage as a constexpr web address, and the Picture2 handler passes it straight to QDesktopServices::openUrl. Every build therefore sends users to that host, whether or not the project has one. I'm replacing the constant with a function homePage() that returns a QUrl. If the build defines a non-empty KALVORA_HOME_PAGE, it uses that address. Otherwise it reads /proc/self/exe and looks for share/kalvora/home.html beside the bin folder. If that file isn't there, for example when running from a build tree, it falls back to KALVORA_BUILT_HOME_PAGE. A failed symlink read or a missing file must not throw, so I use the error_code overloads. The build system probably still needs to define both macros and to generate and install the page; that needs a look.

The shell test includes QUrl and checks the no-address case. The URL must be a local file, and its contents must contain the child-files heading "孩子的资料在哪里" and the "apt upgrade" update hint. That pins down that the page really is the program's own page.